The small string and list helpers are copied across the code base. The deployment code has its own membership, prefix and suffix checks. The command-line parser, the configuration rules and the run driver each keep their own "is this in the list" and lowercasing routines under different names. Two of the lowercasing copies are written differently, so they can quietly disagree. I want one shared home for these helpers, and I want the "is this function selected" question asked the same way everywhere. Behaviour must stay the same: architecture codes, kit and installer lookup, extension checks and yes/no prompts.

Today the deployment file defines three private helpers in its anonymous namespace. `has` is a `std::find` over a vector of strings. `startsWith` is `rfind(prefix, 0) == 0`. `endsWith` is a size check plus `compare` on the tail. They back `architectureCode`, the kit-zip and novpi installer scans, the `.xml`, `.zip` and `.iso` extension checks, and the two places that ask whether "novpi" is among `options.functions`. The other files repeat the same idea. The parser has `lowerAscii` and `contains`. The configuration rules have `hasEntry`. The run driver has its own `lowerCase` and `contains`, plus an inline `std::transform` in `overwriteAllowed`. The problem is duplication, not a bug, but it is the kind that drifts.

The drift has already started with lowercasing. `lowerAscii` and the inline transform in `overwriteAllowed` only touch 'A' to 'Z'. The run driver's `lowerCase` calls `std::tolower`, which depends on the locale. I want a single `lowerCase` in a shared text header that all three callers use. I still need to check how that shared version is written. Machine-type matching and the 'y' test on prompt answers only care about ASCII, so a plain ASCII fold is the safer common behaviour. If the shared one uses `std::tolower`, non-ASCII input could behave differently than it does in the parser today.

For prefix and suffix checks I am dropping the hand-written helpers and calling `std::string::starts_with` and `ends_with` directly. That beats moving `startsWith` and `endsWith` into the shared header, because the standard members say the same thing with no extra name to learn. It does assume the build uses C++20; I need to confirm that before relying on it. The semantics match the old ones. `rfind(prefix, 0) == 0` is exactly a prefix test. The old `endsWith` already guarded against a suffix longer than the text. `kKitZipPrefix` is passed straight to `starts_with`, which accepts a C string as well as a `std::string`. In `isValidDNXelo` the empty-name case is still handled before the `.zip` check, so the order of the error codes does not change.

The list-membership checks fall into two groups. Where the question is really "was this function requested", I want `options.hasFunction(name)` on the options type. That covers the novpi checks in `acquire` and `stageDeploymentKit`, the dunvar/novpi/kyt checks in the run driver, and the key rules and `writeMediaConfig` in the configuration code. The parser's `Parse::hasFunction` then just forwards to it. This ties the intent to the data. `architectureCode` asks about `deployArch`, not functions, so it uses the shared `contains` instead. With `std::find` gone, the deployment file no longer needs `<algorithm>`, and the run driver can drop both `<algorithm>` and `<cctype>`. The deployment file, the parser and the run driver now include the shared text header.

Other places that still define their own copies need a look, along with any code that relied on these anonymous-namespace names. A shared `contains` or `lowerCase` could also clash with a local function of the same name that remains in some translation unit.

Tests should pin `architectureCode`: "3" when x86 is absent, "1" for x86 with x64, and "2" for x86 alone. They should check that the kit-zip and `novpi*.exe` scans still skip names that fail the prefix or suffix, and that the `.zip` and `.iso` checks still reject names without the extension. Finally, `lowerCase` on mixed-case ASCII, and `hasFunction` returning true only for listed functions, should be covered too.